The path and file helpers have shouting names: ARQ_JUNTA, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE and ARQ_MAIUSCULAS. The schema accessors are named the same way. These names read like macros, and they do not match the mixed-case style of the newer helpers they sit next to, such as CriaTabela and LeTagsDoCdx. I want these helpers renamed to descriptive mixed-case names across the whole project, with no change in behaviour. Callers in the table code, the installer, the version-switch code and the auxiliary-table code should all compile and behave exactly as before.

This file uses the path helpers in several places. terminaEmDbf upper-cases the last four characters with ARQ_MAIUSCULAS to compare against ".DBF". OBR_NOMEAUXILIAR looks for a free auxiliary name with ARQ_EXISTE(ARQ_RESOLVE(".", nome)). If it finds none, it resolves each candidate again before unlinking it. OBR_NOMETABELA and the two index methods of TauxTABELA join directory and name with ARQ_JUNTA. CRIATABDAESTRUTURA unlinks the stale .CDX through ARQ_RESOLVE_CAMINHO, and its retry loop checks ARQ_EXISTE.

The problem is only naming. The all-caps prefix looks like a preprocessor macro, but the header declares these as ordinary functions taking std::string. In the same functions they sit next to CriaTabela and ErroTabela, which follow the mixed-case convention. I pick names that say what each function does. JuntaCaminho joins. ResolveNoDiretorio does the case-insensitive lookup inside a directory. ResolveCaminho does the same for a path that may include a directory part. ArquivoExiste checks existence, and EmMaiusculas does the ASCII upper-casing. The two resolvers get clearly different names because the header separates a bare name in a directory from a full path. Merging them into one overload would blur that distinction and could change which lookup a call reaches, so I keep them as two functions.

I keep the OBR_* and CRIATABDAESTRUTURA entry points and the TauxTABELA members as they are. They form the public surface that other code calls. Renaming them belongs to a separate effort with its own call sites to audit. This change stays a mechanical rename of the helper layer, plus the schema accessors the installer uses: ESQUEMA_TABELAS, ESQUEMA_CONVEINS and their siblings.

Every call site has to move at the same time, or the build fails on an undeclared identifier. That covers the declarations in the helper header and the definitions behind them. It also covers Tabela::limpaTemporarios, caminhoIndice, leIndicesDoDisco, confereIndiceEstrutural and escreveArquivoIndice, and INSTALA_DIRETORIO and INSTALA_MOSTRA. TproENTRADA::EXECUTASQL also needs updating. I still need to grep the whole project for leftover ARQ_ and ESQUEMA_ references, including tests, and check that no real macro of the same spelling exists anywhere. I also need to check that none of the new names collides with an existing function in scope. EmMaiusculas and ArquivoExiste are generic enough that a clash is possible.

For edge cases, behaviour has to match exactly. terminaEmDbf still guards size() >= 4 before taking the substring. OBR_NOMEAUXILIAR still scans 1 through 99, and skips tables that someone has open when tipo is 1. The creation retry still rethrows after ten attempts or once the file is gone. Comparisons stay ASCII-only in their upper-casing, as the header comment describes, so Windows-1252 letters pass through unchanged.

Tests should not need new assertions, because nothing observable changes. The existing suite should build against the new names and pass unchanged. A useful check is that finding auxiliary names, resolving index paths case-insensitively, cleaning up temporary .NOVO and .CDX.~ files, and refusing to install over an existing table all behave as they did before.